When the sound server answers late, as on a loaded machine, each press of the microphone hot key after the first should open the selector using the answer to the previous question, no matter how long ago that answer came. Today that answer goes stale on time alone. What should decide whether an old answer still holds is whether the microphones have really changed since. A server that goes quiet and then reports the same sources is not a change. A server that disappears, or comes back, is.

PulseSourceMirror publishes snapshots, and publish() only notices whether a snapshot differs from the last one. A server that stops answering yields a snapshot marked serverSilent with no sources. Comparing snapshots would therefore count a stall as a change, and a later answer with the same list as a second change. That is the wrong signal for the permission check. I want a counter that is kept under m_mutex and updated in publish(). It skips silent snapshots, compares against the last sources the server actually reported (kept as an optional so the first report is not a change), and increments only when those sources differ. A server that is gone produces a non-silent snapshot with no sources, so it counts. Its return counts again. PulseMicrophoneService exposes the counter without waiting, and returns 0 when no mirror exists. The platform assembly then needs to hand the same service to LinuxPermissionBackend as a generation callback, which is probably why capture() is being split into a helper.

The test in this file pins the rule down. Start the server, wait for its microphone, and record the generation. Freeze the server and open a watch so that a fresh question goes unanswered until the server reports as not answering. Unfreeze it and expect the same number once the microphone shows again. Then stop the server and expect a different number once the list empties. Start it again and expect the number to move once more.